When the window is closed while print jobs are still going out, the program waits for them, but what happens to those jobs never reaches the station log. Jobs that finish during that wait, or just as it ends, leave no record. When the operator cuts the wait short with a second close, a WM_QUIT or a Ctrl event, the program exits at once, and the jobs it gives up are not logged either. The station log should record every job's outcome during shutdown, including the abandoned ones, while a second close still stops the wait promptly.

Today, after the message loop ends, wWinMain asks form.Jobs().Finish to wait for the outstanding jobs and passes StopRequested as the stop check. StopRequested peeks every queued message with PM_REMOVE. It looks only for a close of the hidden window (WM_CLOSE, or WM_SYSCOMMAND with SC_CLOSE) or a WM_QUIT, and sets stopAtOnce when it finds one. Every other message is thrown away. Job outcomes probably travel as messages to the window, so they are eaten here and never reach the handler that writes the station log. If stopAtOnce is set, the program calls std::_Exit right after listing the undelivered jobs. Anything the log still has queued dies with the process.

The fix is to keep the messages running during the wait. A close or quit still sets stopAtOnce, and I skip it with continue so it is not dispatched. I do not want WM_CLOSE reaching the window's normal close path a second time. Everything else goes through TranslateMessage and DispatchMessageW. I considered filtering for only the outcome messages, but that would tie this loop to whatever message IDs the notification path uses. Dispatching everything is simpler and matches a normal message loop.

The old comment claimed that a sent close arrives in this loop. That is not how PeekMessage behaves: sent messages go straight to the window procedure and never come back as a retrieved message. The new comment has to say that a sent close reaches the window's handler instead. That handler probably needs to treat a close during shutdown as "stop waiting" too, and I should check that it does.

Two timing gaps remain. First, a job that ends as Finish returns may post its outcome after the last check, so I call StopRequested once more after Finish. I ignore its return value, but it can still set stopAtOnce. Second, on the stop path I give the station log a bounded wait through form.StationLog().WaitUntilWritten with one second before _Exit. That way the jobs given up are on disk, and a spooler call that hangs still cannot hold the process open. This depends on the form exposing StationLog() and the log offering that wait. I also switch the form construction from the positional {dir, {}, {}} to a TFormEnvironment with ProgramDirectory set by name. The environment probably gains a field for the log, and positional braces would silently shift. I need to confirm what the other members default to.

Tests should cover these cases:
- A job completing during the wait has its outcome in the station log.
- A job completing just as Finish returns is also logged.
- A second WM_CLOSE, a posted SC_CLOSE or a WM_QUIT still ends the wait promptly, and the close is not dispatched to the window.
- After a stop, the abandoned jobs appear in the log, and the exit status is still 1 when anything was undelivered.
- With no pending jobs, shutdown behaves as before.